Every entry in the run list triggers a fresh open and full scan of the object catalogue. With a large catalogue and a long run list, that repeated reading wastes time. A run should read the catalogue once and answer later lookups from what it read. Results must not change, though. An entry must still find the same object, be refused for a missing one, or stop the run for a broken or missing catalogue, exactly as a fresh read would. That includes the case where someone edits or replaces the catalogue while the run is going.

Today lookUpObject opens the catalogue through openLowerOrUpper and hands the stream to searchCatalogue. searchCatalogue reads whole lines and skips those with fewer than six fields. It returns Broken at the first line whose sign is not + or -, or whose fields fall short of the full count. It returns Found at the first line with the wanted name, and otherwise Missing. So a match before the first broken line wins, and anything after that line is never seen. prepareEntry calls this once per entry, which rereads the file each time.

My plan is to split the search in two. The reading part collects the complete entries up to the first broken line and records whether a broken line came next. The lookup part returns the first match, or Broken or Missing, giving the same answers as today. searchCatalogue becomes the two parts joined. A simple option is to read the catalogue once at the start of runDriver, but that would ignore edits made during the run. Instead, each lookup still opens the file and compares its device, inode, size, and modification and change times with those recorded at the last read. Time stamps can be coarse, as much as 2 s on some file systems, so a same-size edit could go unnoticed. A file whose times were under kSettledSeconds old at read time is therefore not trusted and is read again next time.

runDriver needs to keep one ObjectCatalogue, and prepareEntry needs to take it. lookUpObject can become a single lookup on a fresh catalogue. The fd-and-stat opener, openInputLowerOrUpper, still needs a look to confirm it resolves lower and upper names as openLowerOrUpper does. Tests should check several things against lookUpObject's old behaviour. A match before a broken line should be found, and a name after the broken line should come back Broken. A catalogue removed mid-run should fail with catalogueMissing. A catalogue edited or replaced by rename between entries should give the new answers, including a fresh same-size edit.